Today, varnex validate runs each check in a sandboxed child process with a scratch folder of its own, but nothing records which files that process writes. A plugin that writes outside its scratch folder during a check goes unnoticed. The run should watch the files each check's process writes and report the result on its own line, named "writes", after the check lines. The line should count toward pass and fail like the others and should also appear in the list of checks. This makes misbehaving plugins visible without anyone digging through the filesystem afterwards.

Right now Start creates the scratch folder and one close-on-exec result pipe, then forks. RunChild calls setsid, moves the pipe's write end to a random descriptor, sets up the sandbox and runs the check, and the result comes back framed with a token. Drain reads that channel, and Finish kills the process group, waits for it to end, removes the scratch folder and reads the stderr tail. The parent learns nothing about what the child did to the filesystem, so a write outside the scratch folder leaves no trace. That gap is why a watch is needed.

The watching itself lives in WriteWatch.h. Running already gains an int watch, defaulting to -1, and a WriteFindings writes, and the printing side collects a WatchedCheck from each finished Running. In this file the job is the plumbing. Start opens a second pipe with pipe2(O_CLOEXEC) right after the channel pipe. If that second call fails, it closes both ends of the channel pipe before removing the scratch folder, and it restores errno. After the fork, the child closes the read end and passes the write end into RunChild. The parent closes the write end, closes the read end too when fork failed, and otherwise sets the read end non-blocking and stores it in running.watch.

I could put the reports into the existing result channel with their own frame, but a separate pipe is simpler. The result frame stays exactly as it is. The reports can keep arriving while the check runs. A crash or timeout that loses the result frame does not also lose what was written. In RunChild I call StartWriteWatch(running.scratch, watchFd) only after the sandbox setup succeeds and just before check.run. A child whose sandbox setup fails sends its Fail result and exits. It never starts the watch.

Reading happens in DrainWatch. It loops while running.watch is at least 0, reads up to 4096 bytes at a time and hands each chunk to TakeWatchReports, which appends to running.writes. It retries on EINTR. It stops on end of file and on every other read error, so EAGAIN on the non-blocking descriptor just ends that round. Drain calls it first, so the watch pipe is emptied on every poll and a busy watcher can't fill the pipe and stall. Finish calls it once more after AwaitGroupEnd, when every process that could hold the write end is gone, so the last reports are collected. Then it closes the descriptor and sets running.watch back to -1 so no later call reads a stale descriptor. Reports may arrive in chunks that don't line up with report boundaries, so TakeWatchReports probably needs to handle partial records; that still needs a look.

Tests should pin down a few things. A sound plugin should get PASS on the writes line, and the summary should become 22 passed. The writes line should still be printed when an exploration crashes and reports no invariants. A failing writes line should make the exit status 1 even when every check passed. The check listing should also print the writes entry.